When page script passes functions to the host, the callback descriptor, which carries the function's name, costs only one conversion entry however long the name is. A long-named function repeated many times therefore makes the renderer copy huge amounts of text. Descriptors should be charged like any other copied text. A function that no longer fits should arrive as null and not be stored, and nothing after it should be read. A long name far from the limit must still arrive whole.

Today WriteV8Value turns a function into a descriptor through StoreJavascriptCallback, and that costs one entry. Strings and keys already pay TextCost, which is one extra entry per kStringUnitsPerEntry UTF-16 units. The descriptor holds the function's name, so one function with a 100000-character name, passed in an array of 20000, is copied in full every time at almost no cost. The fix is to charge the descriptor as text. The charge has to be taken before the function is stored, though. If I charged after StoreJavascriptCallback, a refused function would already sit in the callback map. So I want a helper in the callback hooks that reports the longest descriptor a function can have, with its name JSON-escaped and the ids at their longest, without storing anything. If budget->Take fails, the slot becomes null.

In this file I pin down the other half. A 100000-unit name in an ordinary call still arrives intact as Descriptor(5, long_name), and nothing is logged under "v8utils". The charge must limit the total cost, not truncate the name.